On an HD project, the canvas colour, text colours and text box colours come out of the render with the wrong hue whenever no clip forces the graph to BT.709. Ffmpeg draws these colours with the BT.601 matrix but leaves the frames untagged, and a player reads untagged HD frames as BT.709. A magenta canvas or a green title therefore plays back visibly shifted. The colours the user picks as RGB should show as picked, both in the preview and in the export, on HD canvases and on SD ones.

Today the graph carries a single flag, `canvas.bt709`, that is set only when the colours mode is `GraphColors::Bt709`, meaning every clip is brought to BT.709. That flag decides three things. First, whether `color_source` appends `bt709_from_rgb_filter()` to a colour source. Second, whether a non-grey canvas colour forces a separate background source instead of pad/tpad. Third, whether the drawtext chain is wrapped in `through_bt709_rgb` with gbrp. When the flag is false, the canvas and texts are drawn by ffmpeg's own YUV drawing, which uses BT.601. On an SD canvas that matches how a player reads untagged frames. On an HD canvas it does not, because the player assumes BT.709 and every non-grey drawn colour shifts.

The cause is that one flag answers two different questions. One is which matrix the clip pixels are in. The other is which matrix a player will use to read the colours we draw. The second depends on the canvas size as well as on the colours mode. I'll keep `bt709` for the clip conversion and add a separate `draw_bt709` that covers drawing: it is true when `bt709` is true or when the canvas plays as HD. The HD rule already exists in `input_color_defaults`, which treats widths from 1280 up or heights above 576 as HD. I'll pull that rule into a small `plays_as_hd` helper so the source defaults and the canvas decision can't drift apart.

I considered tagging the output instead, or always drawing through RGB and BT.709. Tagging means touching the encoder side and still depends on players honouring the tags. Always using BT.709 would be wrong below HD, where players read untagged frames as BT.601, which is exactly what ffmpeg's native drawing already produces there. Switching by canvas size keeps SD output unchanged and avoids the extra RGB round trips in that case.

Edge cases. Greys stay cheap because the `is_neutral_color` and `greys` checks remain, and a grey is the same under both matrices. On HD, a non-grey canvas colour now always goes to a background source, so pad/tpad no longer paint it. Existing graph tests that used a coloured canvas on the default HD project will change. The tpad test should switch to a grey so it keeps checking pad/tpad behaviour. The background test should now expect the BT.709 conversion filter after the `color=` source. The canvas is 1920x1080 there, so it counts as HD.

For tests, the graph-text tests should pin down that a 1920x1080 canvas gets the conversion even without the BT.709 colours mode. A preview test should sample real pixels at both 1280x720 and 640x360: the canvas around a scaled clip, a solid text glyph, a text box, and a clip bar as a control. Each should match its RGB within tolerance. That covers the HD case, and the SD case confirms nothing regressed below HD.